The public header of the hand driver exposes the class's whole interior: the serial port, the I/O thread, the reset events, the request buffers and every private helper. Any program that includes it must also find and compile our internal headers, and any change to a private field changes the class layout that callers are built against. That makes it awkward to ship the driver as a shared library. The header should carry only the public interface and be marked for export. Callers' code must keep working unchanged, including callbacks and every result code.

Today ZHand holds its private state directly: a SerialPort, a std::thread, a shared ThreadState, a ManualResetEvent and AutoResetEvent pair, the command, reply and echo arrays, the realtime motor tables and pendingBaud. The I/O-thread code in this file (IoThreadMain, Exchange, TextExchange, RealtimeExchange, ReadReply, ReadRefusal, SwitchBaud, HostDelay, ClearReply, Complete, CommandView) consists of ZHand member functions that use those fields freely. Because the fields are declared in the class, the header includes events.h, serial_port.h, array, thread and string_view. Any includer inherits all of that, and every private edit changes sizeof(ZHand) for callers.

I plan to move the private state and the helpers into a nested ZHand::Impl, declared in a private header alongside ThreadState in a zhand::detail namespace. The public class keeps only a unique_ptr to it. The nested type is defined outside the public header, so its members can change without touching callers. I prefer this to an abstract interface with a factory because that would change how callers construct the object. Keeping Impl nested also lets it reach ZHand's private members without extra friend declarations.

The awkward part is state that must stay on the public side. The fields result, mode and callback are public, and callers read or set them, so they stay in ZHand. Impl therefore keeps a back-reference, hand, and this file goes through it: Complete writes hand.result, IoThreadMain clears hand.result and loads hand.callback, and Submit and AskHand read and temporarily change hand.mode. The port primitives are public methods of ZHand (PurgePort, ReadBytes, WriteBytes, SetBaudRate). I route the exchange code through hand.PurgePort(), hand.ReadBytes() and so on rather than calling port directly. That keeps exactly one path to the port's reads, writes, purges and rate changes, so the exchanges stay as they are now. The error codes -8, -9, -10 and -11 stay as they are. The header now also names them as constants, which these call sites could use later.

There are edge cases. The callback must receive the user's object, so notify now gets &hand, not Impl's this. The thread is started with &Impl::IoThreadMain on the Impl pointer, and the Impl outlives it because the destructor stops the thread before the unique_ptr is released. The static instanceInitialized moves into Impl, and the destructor clears it through Impl::instanceInitialized. The destructor has to be defined where Impl is complete, and it is. The back-reference would dangle if a ZHand were copied or moved, so I still need to check that the class cannot be copied or moved and make sure of it.

Other files change with this one. The life-cycle file builds the Impl in the constructor and turns OpenPort, Request, IsBusy and WaitDone into forwarders. The command-composing file moves Submit, SendText and AskHand into Impl. The header gains the export macro from zhand_export.h and drops the internal includes. Any file that used to get those includes through the header will probably need its own now, so that is worth checking.

A test should compile a small program against the public header alone, with the internal headers absent from the include path. It should run a full exchange against a loopback or fake port and check that the callback receives the same ZHand pointer the caller holds. It should also check that result carries the code the exchange returned, and that a failed command still drops its pending baud switch rather than carrying it into the next command.